The maintenance settings are guarded only by a PIN, and anyone at the panel can keep trying PINs with no limit. Each wrong entry is logged and refused, and then the next attempt is accepted at once. I want repeated wrong PINs to lock the login for a while. Five wrong PINs in a row should lock every login for 30 s, including one with the right PIN. Each further wrong PIN should lock it again for twice as long, up to at most 15 min. A right PIN should reset both the count and the length. The lock should be logged, and the page should be told when it starts and ends.

Today `SessionManager::loginRequest` checks the PIN against the configured users. On a miss it logs "User entered wrong pin", emits `accessDenied` and returns. Nothing is counted, so the next attempt runs exactly like the first. I need a failure counter that a right PIN clears. Once the count reaches five, the login is refused until a moment in the future. The lock length starts at 30 s and doubles with each relock, capped at 15 min. The counter stays at five or more after a lock expires, so a single further wrong PIN relocks at the longer length. The count only falls back when a right PIN gets through. A refused attempt during a lock should say how long is left, rounded up, and should not count as a failure.

Timing is the awkward part. A lock that lasts up to 15 minutes cannot be tested with real waits. It also should not depend on a `QTimer` firing, because the state has to be right whenever `loginLocked` is asked. So I time the lock against a monotonic clock held by the manager. The `manager::LogClock` type with a virtual `millis()` looks like the one to reuse, and tests can swap in their own clock. A single-shot timer is then only a notifier, so the page learns when the lock lifts. The manager owns the clock through a `unique_ptr` to a forward-declared type, so its destructor must move out of line. The header also gains the `loginLocked` property and its change signal.

In the test I define a small clock that reads a `double` the test owns by reference. Advancing time is then just `now += ...`, with no setter and no extra sleeps. The test should pin down several things. Four wrong PINs and then a right one do not lock, and neither do four more. The fifth locks, fires `loginLockedChanged` once and logs the 30 s line. At 29999 ms a correct PIN is still refused, with "locked for another 1 s", and the granted count stays at one.

Then, seven times, I advance by the current lock and check that the login is unlocked. One wrong PIN follows, and I expect the logged lock to grow through 60, 120, 240 and 480 s and then hold at 900 s. The failure count in those messages rises from 6 to 12. At 900 s minus 1 ms the login is still locked, and at exactly 900 s a right PIN is granted. After that, four wrong PINs must not lock and a fifth must lock again for 30 s. That shows both the count and the length were reset.